Several of the common-dialog sources give their private helpers the same generic names. The find/replace dialog has `Shape` and `OnInit`, and so do the message box, file dialog and page setup code, along with `Box`, `LayOut`, `Deliver` and `Collect`. These helpers should stop colliding when the dialog sources are built together, and stop being confusing to search for or to recognise in a debugger or stack trace. Each helper's name should say which dialog it belongs to. Dialog behaviour must stay exactly the same.

In the find/replace dialog, `OnInit` fills in the dialog from the caller's FINDREPLACE record. It sets the check boxes and the up/down radio pair from `Flags`. It then calls `Shape` to hide or disable the whole-word control, the match-case control, the direction group and `pshHelp`, which is hidden unless FR_SHOWHELP is set. `FindReplaceProc` calls `OnInit` on WM_INITDIALOG, before it forwards the message to the caller's hook when FR_ENABLEHOOK is set. All of that logic is fine. The trouble is only the names: `OnInit` and `Shape` also exist, with other signatures, in the file dialog, the message box and the page setup code.

Each copy sits in its own file's anonymous namespace, so separate compilation tolerates them. They probably start to matter once the files are combined into one translation unit, or simply when someone reads a call site or a backtrace and cannot tell which `Shape` is meant. Many of these would resolve as overloads, but relying on overload resolution between unrelated helpers is fragile. A helper with an identical signature, or a shared constant such as page setup's `kHooksAndTemplates`, would be a hard error. I prefer giving each helper a dialog-specific name to wrapping every file in a named namespace. Renaming is local, needs no qualification at call sites, and leaves the public entry points alone. Here that means `FindReplaceShape` and `OnInitFindReplace`.

The rename has to cover every call site in this file: the four `Shape` calls inside `OnInit`, including the one in the `grp1`/`rad1`/`rad2` loop, and the WM_INITDIALOG call in `FindReplaceProc`. The same treatment goes to the sibling files:
- file dialog: `OnInitFile` and `DeliverFileDialog`
- message box: `LayOutMessageBox` and `MessageBoxShape`
- page setup: `MarginBox`, `OnInitPageSetup`, `CollectPageSetup` and `kPageSetupHooks`

I still need to check that nothing else in the project refers to the old names, for example a forward declaration or a test helper.

No behaviour should move. The flag-to-control mapping, the inverted help-button condition and the ordering of init before the hook call all stay as they are. A test should pin that down: with FR_HIDEWHOLEWORD, FR_NOMATCHCASE, FR_HIDEUPDOWN and no FR_SHOWHELP, the corresponding controls end up hidden or disabled, focus lands on `edt1`, and the hook still sees the caller's record. The main check is that the dialog sources build together without name clashes.